When an auto backup holds nested entries such as "Contents/Resources/configs", it creates their parent folders inside the backup folder. After those entries are moved back, whether on normal rollback or on restore after an interrupted update, the empty parent folders stay behind. The backup folder then still looks as if it holds something, and later runs can treat a finished backup as unfinished. Once every entry is back, the backup folder should hold nothing.

Today the two paths that move entries back both stop as soon as the entry itself is back. In `TAutoBackupPath::rollBack`, each entry goes through `_replace` and is dropped from the journal. In `restoreInterruptedBackups`, each journaled entry that still exists in the backup goes through `_replace` too. Neither path touches the folders that were created to hold a nested relative path. So "Contents/Resources/configs" leaves "Contents/Resources/" and "Contents/" empty in the backup, and `backupHoldsEntries` then reports the backup as non-empty.

I want a small helper that takes the relative path and climbs its parents from the deepest one upward. It removes each parent only if it is a directory and empty, and stops at the first one that fails either check or cannot be removed. Stopping early matters. Two sibling entries such as "configs" and "respawner" share "Contents/Resources", and that folder must survive until the last of them is back. It is simpler to prune up to the first non-empty folder than to rebuild the set of parents from the journal. The loop also ends when no slash is left, or when the slash sits at position 0, so it never walks above the backup folder. The helper runs only after `_replace` succeeds. A failed restore therefore keeps its parents, which is right, because the entry is still inside them.

The test covers both paths. First it backs up two nested entries in one scope and checks that, once both are back, no "Contents" folder remains. Then it freezes a mid-backup copy of the backup folder, deletes the live entry, swaps the frozen copy in, and checks that `restoreInterruptedBackups` returns 1, puts the file back, and leaves `backupHoldsEntries` false.